When Connect (or "Run Latest Project", or the /RUN autorun) finds no instrument and the user presses Enter at the "COM(15) PORT ERROR. Type New Port number or <Enter> to go Offline" question, the program does not just go offline. It pops up a second "PORT NOT FOUND" message, hides the main window and sends the user back to the launcher. That contradicts what the question promised. Going offline should leave the user in the main window with no extra message, and the window should say plainly that it is working offline. The offline refusal of "Start Acquisition" should mention Connect, and pressing Connect later should work without a restart.

Today ConnectInstrument, once the search leaves ctx.state.OfflineMode set, shows "Equipment not found" in the status. It then calls MessageBox with kPortNotFoundMessage and calls ctx.view.ReturnToLauncher(). In the main window, that makes the launcher usable, shows it, and hides the main window. So after the user has already answered the port question with Enter, they get a redundant message and are moved to another window. The user-facing tests confirm it: two dialogs, a "PORT NOT FOUND" message, the launcher visible, the main window hidden. Autorun with no instrument also ends up in the launcher.

The fix belongs in the view interface, not in a special case in the main window. ConnectionView::ReturnToLauncher should become a hook that keeps the user where they are and tells them the state. I'll call it ShowOffline, with a notice string, and Frm_Main implements it by putting the notice on the status line. I considered keeping the message box and just not hiding the window. But the question already said "<Enter> to go Offline", so any modal confirmation is noise. A persistent status line is friendlier and can say what is still possible: analysing recorded experiments, and pressing Connect to look again. kPortNotFoundMessage is no longer used and goes away. I add an offline notice constant in the connection header so tests can compare against it.

One edge case: the notice must not outlive the offline state. If the user presses Connect later and the instrument is found, the status line would otherwise still say "working offline". ShowConnectionState runs after connection changes, so it should clear the status line, but only when OfflineMode is false and the line still holds exactly the offline notice. That way it never wipes an unrelated status. The acquisition refusal kOfflineAcquisitionRefusal also changes to say "restart the program or press Connect", since Connect now works in place.

Other changes follow. RecordingView in the connection tests records offline notices instead of counting returns to the launcher. EventScriptedDialogs gets an AllAnswersUsed passthrough so the window test can check that every queued answer was consumed. The autorun test should no longer expect the launcher. It should expect offline mode, no messages, and no acquisition running.

The tests pin the whole flow. "Run Latest Project" with no port shows only the port question and no messages. The state is offline, the main window is visible and the launcher is not. lbl_connection reads "OFFLINE MODE", lbl_status holds the notice, and cmd_connect is enabled. Then CmdPlay with a project set yields the new refusal text. After plugging in (port 2), Connect sets InstrumentConnected, clears OfflineMode, empties lbl_status, and leaves every scripted answer used. At the unit level, Enter at the question gives OfflineMode, no messages, exactly one offline notice, port menu entry 15 checked, and the default sensor slope restored.